When Pixmold is launched from the desktop menu, it keeps its settings file in whatever folder it happens to start in. That folder is often not writable or not meaningful, so preferences are lost or scattered. Launches from the desktop should store settings in the user's configuration folder. Launches from a terminal should keep using the starting folder, as they do today.

Right now run_program takes no arguments. It builds shell.settings_path from working_folder(), so pref.vrn always sits beside wherever the process was started. The program has no way to tell a desktop-menu launch from a terminal launch, because main doesn't pass argc/argv down. The desktop entry can pass an option instead. So main forwards argc and argv, and run_program checks for and consumes that option right at the start, before init_toolkit, so the toolkit never sees it. A settings_folder(from_menu) helper from a new settings_place module then picks the folder. With that, this file no longer needs runtime/system.h. I'd rather not guess from the current directory or environment variables, because an explicit option is predictable.

The font file is looked up beside the settings, so it will probably move with them too. I should check that this is intended. I also need to check the desktop entry, and that the configuration folder is created when it doesn't exist yet. Tests should pin down a few things: without the option the folder is the working folder, with it the folder is the user configuration path, and the option is removed from argv so other parsing never sees it.